The upgrade that runs at every start hardcodes its own list of 27 missing columns with their SQLite types, and it can create only three named tables. That list can drift from the schema's real table declarations. Columns and tables added to an older database should match exactly what the schema declares, so an upgraded base ends up the same as a freshly created one.

Today camposAdicionados() returns a fixed list of 27 columns, each carrying its own type string. CriaTabela builds only TbSolBanco, TbMensagens or tabTmpExtrato and returns false for any other name. The schema module already declares every table's column list, so the upgrade holds a second copy of each added column's type, and the two can disagree. Meanwhile the schema is gaining version numbers: version 1 is the delivered upgrade, with two tables and 23 columns, and version 2 is what this program adds. The upgrade should derive its work from those declarations and stop keeping its own.

So I replace `tipo` with `definicao`, the column's full text as its table declares it ("name TYPE ..."), taken through esquema::DefinicaoColuna. The list then follows esquema::colunasAcrescentadas in order, and I drop the hardcoded count from the comment. CriaTabela looks the name up with TabelaDeclarada and fails only when the schema does not declare it. The other option, keeping a local type and checking it against the schema, would still leave two sources of truth. The implementation file needs a look to see how each definition is spliced into ALTER TABLE. Tests should build a base with criaBase at each older version, run the upgrade, and check that the resulting columns match a fresh base. They should also confirm that CriaTabela rejects undeclared names.